Writing the generated screen documents out of object order gives wrong output. Writing a font array leaves a different language current, so each later document should start in whatever language the earlier ones, in object order, left behind. Documents written in another order start in the wrong language. Output must match object order, and the final current language must be the same too.

The data manager interface can report font info only for the current language. The only way to change the language is SetLanguage, which takes a wrapping index and can also store the language file. Generation writes documents in its own order, not object order. Since a font array probably cycles through languages and nothing restores the language, each document's start language depends on the order. To fix this I need to know, without touching the current language, which language each screen's document leaves behind. For that, the interface gets a per-language font info query alongside GetCurrentLanguageFontInfo, and GetCurrentLanguageFontInfo calls into it. With that, the start languages can be worked out in object order up front.

Before each document is written, the current language has to be set to that screen's start language. Afterwards it has to be set to the language the last document leaves. SetLanguage is the wrong tool for both steps, since it can write the language file and wraps at -1. So I am adding a plain select that never stores and rejects any index at or past the count, changing nothing in that case.

Tests should check three things:
- Per-language font info for language i matches the current-language info after selecting i.
- Selecting one past the end returns false and leaves the current language as it was.
- Documents generated in any order match those generated in object order.